The retail sale's article look-up still reaches ARTIKLI through a Qt SQL connection name instead of the shop's database object. So tests and the app pass connection strings around, and look-ups bypass the database layer. Look-ups should use the shop's database directly.

This test fixture builds the article look-up from `h.db.connection().connectionName()`. That means `SqlArticleLookup` runs its own queries against whatever Qt connection carries that name, outside the `Database` wrapper the rest of the code uses. The look-up is being rebuilt as `DatabaseArticleLookup`, which takes a `Database&`. The `Artikal` struct moves to the article repository header. So this fixture has to construct the lookup from `h.db` directly, and the `lookup` member's type changes to match. Passing the object rather than a name removes the chance of a stale or wrong connection name. It also lets the look-up go through the same layer that tracks transactions.

Nothing else in this fixture changes. `RetailSale` still takes the lookup by reference. Other places that build the lookup need the same treatment: the window member becomes `m_articles{m_db}`, and the retail unit test opens an in-memory `Database`. The new header says an article that cannot be read counts as not found, as with an unknown code. Tests should confirm that look-ups by code and by barcode still find KAFA and ESPRESSO here. The sale tests should also check that no prompt appears while a transaction is open.